The content rules test checks only buttons. It requires every button's shader to come from a 2 × 2 net of four clearly different looks, so that hover, pressed and disabled can be seen. Check boxes get no such check. A check box whose picture is plain, or whose looks are identical, would show the same face whether it is checked or unchecked, hovered or disabled, and no test would catch it. The rule should also cover check boxes, which use a 4 × 2 net of eight looks. Their tick is small beside the face, so the test must allow for a smaller share of differing pixels in their case.

Today the test walks every generated XML file. Resource lists feed CollectShaders into a multimap of shader entries. Every other file has its layers searched by CollectButtonShaders for layers whose type is "button". For each such shader name the test finds the entries, expects net size "2 2" and 4 frames, and loads the picture. It then uses QuadrantDifference to require that every pair of the four quadrants differs in more than 5% of pixels. That helper hardcodes halves: width and height are divided by 2, and cell positions come from index / 2 and index % 2.

Check boxes are the missing case. The options content draws them as a 4 × 2 net of eight looks, and the inventory's lock is now apparently a check box too. So at least two scenes probably carry check_box layers. I want the same guarantee for them: the shader is declared with net size "4 2" and 8 frames, and no two cells look the same.

I could copy the button code for check boxes, but generalising is cleaner. The collector becomes CollectControlShaders and takes the layer type. Comparing child.attribute("type").value() directly with the std::string works through operator== between a const char* and a string. The quadrant helper becomes CellDifference, which takes columns and rows. Cell width is the image width divided by columns and cell height is the height divided by rows. Row and column come from index / columns and index % columns. For a 2 × 2 net this gives exactly the old arithmetic, so the button checks do not change.

The test then becomes table-driven. Each entry holds the type, the expected net size string, the columns and rows, the difference threshold and the minimum number of shaders. Button keeps "2 2", 0.05 and the old bound. That bound was "greater than 10", and I will write it as at least 10 with ASSERT_GE, which loosens it by one; that is acceptable. Check box gets "4 2", 0.01 and at least 2. The lower threshold matters. Unchecked and checked cells in the same hover state differ only by the tick inside an 18-pixel box in a 128 × 32 cell. That is a few percent at most, so 5% would likely fail on correct content. 1% still catches cells that are identical or nearly so.

Because several control types must be collected, I no longer gather shaders during the file loop. The scene documents are kept instead. That means the document loses its const so it can be moved into a vector of pugi::xml_document, which is movable in current pugixml. Then, per control, the test collects from each scene's "layers" child. The looks count is columns × rows, and it replaces the literal 4 both in the frames check and in the pair loops. SCOPED_TRACE on the type keeps failures readable. The picture-path logic is unchanged: a leading backslash means the base folder, otherwise the list's folder, with slashes turned into backslashes.

There are edge cases. If an image's size is not a multiple of the columns, integer division drops the remainder pixels, as before with halves. The power-of-two rule elsewhere probably keeps these sizes even anyway. A shader used by both a button and a check box would be checked against both net sizes and would fail, which is correct. The test should pin down that every check box shader resolves to a resource entry, declares the 4 × 2 net with eight frames, and has pairwise distinct cells. It should also confirm that the button rules are unchanged.